The main window test for menus only checks a handful of actions one by one: their text, their shortcut and whether they are enabled, plus the number of items in the context menu. It would still pass if an item moved to another menu, the order changed, a separator vanished, or an item such as fax, undo or "About" went missing. I want a test that pins down each menu-bar menu and the context menu as the user sees them: the menu titles, every item in order with its shortcut as shown, and where the separators fall.

Today MenusCarryTheirShortcuts builds a TMainForm and walks a table of eleven actions, such as ActionOpenFile, ActionPrint and ActionExit. For each one it compares text(), shortcut() and isEnabled(). The only check on menu structure is that PmMain->actions() has size 9. Nothing ties an action to the menu it sits in or to its position there. The separators are not checked, and neither is the menu bar itself. Several items a user can see are not covered at all: fax, "Сохранить как...", undo/redo, the template and configuration items, update check and "О программе". So a regression in layout, such as a lost separator or an item moved from "Файл" to "Настройка", goes unnoticed.

The better thing to test is what the user reads. I'll add a small helper, MenuLines, that turns a QMenu into a list of strings. Each action becomes its text, or its text plus a tab and the shortcut rendered with QKeySequence::NativeText. A separator becomes "—". Comparing whole QStringLists gives one readable failure message showing the full menu, instead of scattered per-field mismatches. It also fixes order, membership and separators in a single assertion per menu. I chose this over extending the existing action table because a table keyed by action pointers can never express "this comes after that" or "there is a rule here".

The test then iterates form.menuBar()->actions(). It asserts each one has a submenu, because a bare action on the bar would make a->menu() null and the helper would dereference it. It collects the titles and the lines. The titles should be "Файл", "Правка", "Настройка", "?". I'll ASSERT there are four menus before indexing into them. Then I compare each menu's full content, and compare PmMain's lines separately, since the context menu has its own order: fax first, then email, a rule, open, save as, preview, print, a rule, properties. The strings carry the texts exactly as the actions hold them. That includes the mnemonic ampersand in "Передать по &email" and the existing spelling "Свойста документа", since text() returns the raw label. "Настройка печати..." and "Выход" have no shortcut, so they appear without a tab.

Edge cases: NativeText formatting is platform dependent. On a Mac-style platform "Ctrl+O" would render differently. The expected strings probably hold only where native text matches the portable form, and that deserves a look if the test ever runs elsewhere. Alt+Return must render as "Alt+Return", and F9, F11 and F1 as bare keys. I'm dropping the isEnabled checks. Every entry expected true, so they did not distinguish anything, and the new test is about what is shown.

Nothing in production code should need to change for this. The form already builds these menus, and the test only reads them. I need QMenuBar included for form.menuBar(). If any expected list disagrees with the form, it means the form's menus differ from what a user should see. That has to be settled in the form, not by loosening the test.

What the test must pin down: the four titles in order, each menu's items in order with shortcuts and separators, and the context menu's own sequence. A missing, extra or reordered item, a lost rule or a changed shortcut should all fail with the full list shown.